Page messages reach the native side in two pieces: the text through a script message handler that every frame can see, and byte arrays in a separate message sent just ahead of it and matched by order. Each message, with its bytes, should travel as one unit, and only the top page's own scripts should be able to send. Script results should return through the page channel instead of a callback on each evaluation.

Today the page's post function sends byte arrays as memory files in a user message named by kBytesMessage. The userMessage signal reads each file into incomingParts_, and scriptMessage, wired through messageSignal_ to the content manager's handler, takes them with std::exchange when the text arrives and then checks the messageToken_ prefix. Pairing depends on order. The bare window.webkit.messageHandlers.brivane handler is visible to other frames, including ones of another origin, so a stray post can consume parts meant for the next message. evaluateJavaScriptWithoutWaiting also carries an EvaluationDone callback for each script.

I want the extension to send one user message per post, with the text as "(ay)" parameters and its files in the same message. userMessage then reads both, checks the secret, and delivers them together. That lets me drop incomingParts_, messageSignal_, messageChannel_ and the script message handler registration. The evaluation signature becomes a by-value script plus parts, with no callback, so the in-process test web view and every caller probably need updating, along with the extension itself. The test should check that an iframe gets no post function, that messageHandlers.brivane is undefined, that large and empty buffers arrive intact, that a post with invalid parts leaves nothing for the next message, that parts toward the page are taken once, and that a script's value comes back through the message handler.